The shared graph records carry fields that belong to only one renderer. The image record holds the software pixel buffer and the Direct3D 9 tile list side by side, and the per-graph record holds both the software view and the hardware texture pieces. Because of this, the common graph header has to know about Direct3D texture and surface types, and the Direct3D code and the software copy path reach into each other's fields. Each back end should own its data privately, and the shared records should only point at it. Drawing, tiling, restore and screen-copy behaviour must not change.

Right now `DeviceMakeGraphImage` allocates a single zeroed block of `sizeof(GraphImage)` plus one `TextureTile` per tile. It stores `mipLevels`, `tileCount` and `tiles` directly on the `GraphImage`, with `tiles` pointing just past the record. Every hardware routine in this file reads those shared fields: `CreateGraphImageTextures`, `DeviceReleaseGraphImage`, the texture-byte budget check, `UploadIntoPieces` and `DevicePaintGraph`. The last two also read `pieceCount` and `pieces` straight off the `GraphRecord`. The software branch of `CopyScreenAreaToGraph` does the same kind of thing. It takes `target->view` of the draw target's record and converts into `graph->view`, even though this is device-side code.

The cause is the shared header itself. It declares `IDirect3DTexture9`, `IDirect3DSurface9` and `IUnknown`, and it defines `TextureTile` and `TexturePiece`, only so the shared records can embed them. The software `MEMIMG` fields sit in the same records. I want the shared records to keep a single slot per kind, one for the image and one for the view. Each slot holds one pointer per back end, and only the pointer for the back end that made the image is set. The tile and piece types move into a Direct3D 9 header. This file reaches its data through accessors for the device image and the device view, and no longer reads shared fields.

For the image I keep the single allocation. The new block holds the shared `GraphImage` first, then the device record, then the tiles, and I set the shared record's device pointer to the device record inside that same block. A separate allocation for the device record would add a failure path and a second free to every release site. Putting the shared record first means its address is still the block's address. Whatever code frees the image through the `GraphImage` pointer probably keeps working unchanged, but I should confirm that in the release path. Tiles start at `block + 1`. The block contains pointer-sized members and smaller ones, so its size should already be a multiple of the tile alignment.

The view follows the same pattern in the tiling code. The view record and its pieces go into one block, and the old view is freed through a dedicated release function before the new one is stored. The graph-destruction code probably freed `pieces` directly and needs to call that release function instead. I still need to look at it.

The software branch of `CopyScreenAreaToGraph` should stop reading software records here. I ask `DescribeGraph` for the destination's own image. The default source stays the primary screen image, but if the draw target is a valid graph, the source comes from describing that graph. This adds failure cases that return -1: the destination has no own image, or describing the target fails or yields no image. These sit alongside the existing bounds checks against the source's width and height. The hardware branch is unchanged and still locks the back buffer.

The device tests need to read tiles and pieces through the accessors. What they should pin down is unchanged behaviour. Hardware graphs still get textures in the default pool with a system-memory twin. A graph wider than the texture limit still has more than four pieces, and each tile's texture is at most 32 wide and high. A restart recreates every tile's texture on the current device. A software graph copied from the screen, or from a software draw target, should still receive the pixels, and a copy rectangle out of bounds should still fail.